Personal records are always written into a "Schede personali" folder beside the program. An installed program cannot write there, and should not. Records need to live in a writable per-user folder when the program is installed. The records location also needs to be choosable by the user.

Today CartellaSchede and CartellaSchedeElenco build their paths from CartellaApplicazione plus a fixed "Schede personali" piece. The records therefore sit wherever the program's content sits. That content is read-only. Once the program is installed under a prefix with its content in share/zelora, records would land in a place the user cannot write. So records need a root of their own. I will route both functions through a separate records folder, CartellaSchedePersonali, rather than keep string-concatenating the application folder. The default stays beside the program only when the content is there and the records folder beside it can be written. Otherwise it goes under the XDG data location, and a command-line option can name it.

In this header only the comments change. They should describe the paths as being under the records folder, not hardcoded "Schede personali". Callers that still build record paths by hand need a look; SchedaEsistente is one, and it should go through CartellaSchede. The backslash separator in CartellaSchedeElenco stays as it is.

Tests that point ImpostaCartellaApplicazione at a folder should still find records in that folder's "Schede personali". A test should also pin down that setting the records folder alone moves only the record paths.